The check that confirms an LP was built as the expected interior-point problem accepts any positive constant in the ceiling row. A malformed LP whose ceiling is not the intended bound therefore passes as confirmed. The check should accept only the exact ceiling the construction uses.

Today interior_confirmed verifies the last two rows of lp: the final row's coefficients, and the ceiling row's non-constant entries. For the ceiling row's constant at(lp.m - 2, 0) it only requires the value to be greater than zero. That constant is the bound on the extra variable. Any positive number passes, so an LP with a wrong ceiling could still be confirmed, and the optvalue read afterward would then be trusted.

I mean to recompute the expected value and compare it exactly. The value is twice the largest constant among the first lp.m - 2 rows, taken as at least 1. When doubling would overflow past the largest double, the value is that constant itself. Exact equality is fine here because the ceiling is copied, not computed with rounding. The check on lp.LPS stays as it is. I still need to check that the code which builds the LP applies this same rule. Tests should cover a correct ceiling that passes, an off-by-a-little ceiling that fails, all-negative constants giving 2, and a constant near the largest double.